On Windows, kestrove-names' error messages and names written to a console come out garbled. File names and other non-ASCII text show as mojibake whenever the console's code page is not UTF-8. Messages should show file names as the user typed them, and names as the Windows desktop shows them, whatever the console's code page is.

Today every message goes through std::fprintf to `err` as raw UTF-8 bytes. A Windows console reads those bytes in its own code page, so any non-ASCII path prints wrong. I'll declare a Say(err, text) in this header, next to OnTerminal. When `err` is stderr and GetConsoleMode confirms the handle is a console, it flushes and writes the text as UTF-16 with WriteConsoleW. In every other case it keeps writing plain bytes, so pipes and files still receive UTF-8. I won't try changing the console's code page: that affects the whole console session. Every fprintf call site in the runner and the diff code has to be rebuilt as string concatenation passed to Say. Standard output needs matching console handling in StdOutput, including a UTF-8 sequence that is split across two writes.

Two smaller problems show up on Windows. OnTerminal escapes the whole path at once, and backslashes are probably what get caught there. So I'll escape each part between separators and leave the separators untouched. TShownName shows names as the window does, by reading their bytes in the ANSI code page. It needs an `ansi_` buffer that lives as long as the returned view. Tests should pin down four things: per-segment escaping on Windows, a byte path for non-console streams, an error for a non-ASCII path, and a multibyte character split between writes to standard output.